Inspection records need to judge a measured imperfection against the real limit from the rule tables. Today a limit can only be worked out from a weld whose dimensions are 32-bit floats, which is fine for what the window displays. For an inspection verdict it is wrong: a thickness such as 3.3 mm does not stay exactly 3.3, values near a cap can fall on the wrong side, and the t = 3 thin/thick boundary rests on a float comparison. The same rule rows should also be readable from the weld's dimensions exactly as written, with no rounding at any point. That way a saved record's accept or reject verdict is exact and repeatable.

At present `holds` takes a `WeldInput` and checks a condition's bits one at a time. For kThin it tests `weld.t <= 3.0f`, for kThick `weld.t > 3.0f`, for kButt and kFillet it uses `isButtWeld`/`isFilletWeld`, and kWelderTest and kRailBridge use the two boolean options. `decidingStep` goes through `rule.steps` in order and returns the first step whose `when` holds. `evaluate` then finds the rule, picks the deciding step, and computes a `Significand18` value when the outcome is Mm or Mm2. All of this is tied to the float-based weld, which is right for the window text and not good enough for a record.

The record needs the same rule rows applied to an `ExactWeld` whose t, l, b and bw are `Decimal`s. I could copy `holds` and `decidingStep` for the new type, but then the condition logic would live in two places, and the next new bit would be added to only one of them. Instead I'll move the bit reading into one private helper. It takes the thin/thick decision already made, the seam type as an int, and the two options. The two `holds` overloads then differ only in how they decide thinness: `weld.t <= 3.0f` for the float weld and `compare(weld.t, Decimal(3, 0)) <= 0` for the exact one. In both, t = 3 counts as thin. That matches the existing comment, and I keep the comment on the float overload. The helper compares seamType against `static_cast<int>(SeamType::Butt)` and `Fillet` rather than calling the member predicates. That is because `ExactWeld` only has the raw int. For `WeldInput` this should be equivalent, but I should check that `isButtWeld`/`isFilletWeld` really are plain equality tests and not something broader.

`decidingStep` becomes a small template in the anonymous namespace, with two thin overloads on top of it. Overload resolution on `holds(s.when, weld)` inside the template picks the right variant. The public declarations stay non-template, so the header doesn't need to expose the template.

For the value, `exactValue` mirrors the formula shape with `Decimal` arithmetic. It multiplies factor by the first and second variables when they aren't `Var::none`, adds the addend, and replaces the result with the cap when capped and `compare(x, f.cap) > 0`. It then returns `trimmed(x)`, so 0.1 × 3.3 comes out as 0.33 and not with trailing zeros. The `Var::none` branch in the lambda returns 1. It is never reached because of the guards, but it keeps the switch total.

`evaluateExact` follows `evaluate`. It returns an empty result when there is no rule or no holding step. It also passes on the deciding step's `when`, so the verdict code can show which condition applied, for example thin versus thick. The header needs `ExactWeld`, the new overloads, `exactValue`, `ExactEvaluation` and `evaluateExact`. The record checker probably needs to build an `ExactWeld` from the written numbers and call this.

Tests should pin down several things. First, t exactly 3 is thin and 3.1 is thick on the exact path. Second, t = 3.3 with a 0.1·t formula gives exactly 0.33. Third, a value exactly at the cap stays unchanged, and one just above it is clamped. Fourth, the seam bits select Butt and Fillet correctly for both weld types. Fifth, an unknown record number gives NoResult. Finally, the float path should produce the same results as before the refactor, to confirm that the shared helper didn't shift any condition.